Two functions in the unfiscal printer are hard to read and review: the one that sends a text line and the one that prints a block. The first mixes choosing the print command, font and line width with the sending itself. The second is one long switch that handles every kind of block item inline. Small changes to text, raw data, feeds or pauses are hard to check in isolation. I want both split into smaller, self-describing pieces. Nothing the printer receives, logs or returns may change: same commands, fonts, clamping warnings, pending-line handling, delays and early stop on failure.

SendTextLine works out three things before it sends a byte. It picks the command: k12_PRINT_BOLD_TEXT when the item asks for both big width and big height, k17_PRINT_NORMAL_TEXT when no font applies at all, and k2F_PRINT_TEXT_CUR_FONT otherwise. It picks the font from FontNum, the DoubleWFont or DoubleHFont parameters, or the default font. It picks the line width from lineLength or boldLineLength. If the font falls outside 1 to kMaxFontNumber, it clamps it with a warning that names the source. Then it sends. PrintBlock holds one switch over every child kind, each case that can fail setting an `ok` flag, followed by the per-line delay.

I plan to move the font decision into its own member, LineFontFor, which returns a small private struct holding the command, the font and the width. The struct's defaults match the old locals: the current-font command, font 0, and width 0, which is then set from lineLength at once. I keep the struct as a private nested type, declared next to Pending in the header, so nothing outside the class sees it. SendTextLine then copies the three fields into locals with the same names as before. The send lambda and the width-based splitting below it stay as they are. Returning a struct is cleaner than three out-parameters, and I don't want a separate function per field, because the clamp check needs both the command and the font.

For PrintBlock, the loop shrinks to calling PrintItem per child, returning false on failure, and sleeping unfiscalLineDelay otherwise. PrintItem dispatches by Kind() to one helper per kind that has real work. PrintLineItem joins the pending text with the line and resets pending. AddTextPart appends and remembers the item. PrintTextBlock splits on '\n', strips a trailing '\r', turns other '\r' into spaces, and stops at the first failed line. StartRawBlock converts text to cp1251 unless it is base64, flushes, then stores the data as pending text, and returns the flush result. FeedLines sends blank lines within the kMaxPassLines limit. Pause sleeps within kMaxWaitMs. Barcode, logo, beep, drawer and AddInfo stay one-liners in the switch. I could have used a table of handlers, but the kinds need different arguments (some take pending, some don't), so a switch with direct returns is simpler.

Edge cases to keep exact. The raw block stores its data even when the flush fails, as before, but returns false, so the block stops. A kind not listed still counts as success, so PrintItem ends with return true after the switch. The pass loop still stops at the first failed line. The delay still comes after every successful item, including parts and AddInfo, and never after a failure. The warning text and the source-naming logic for clamped fonts must not change.

The header needs forward declarations for TUnfChild_Tag and the concrete tag types the helpers take, plus the new private declarations. I should check that PrintItem covers every value of the kind enum, so the compiler's switch warning stays useful.

Tests should pin what the printer receives, not the new structure. Cover bold versus font versus normal command selection, and the width used for splitting. Check clamping of FontNum and of the DoubleWFont and DoubleHFont parameters, with their warnings. Check that text parts join the next line or flush before a barcode or logo, and that a raw block flushes first. Check the CR handling in text blocks, pass and wait limits, the delay count, and that a failing command stops the block.